When the deciphering algorithm gets an answer, it rebuilds the whole double description from scratch with Ostow, starting from Gauss elimination. That is slow, because each answer adds only one inequality to a skeleton we already have. We want answers to extend the existing skeleton incrementally and give the same result as a full recomputation at much lower cost. The full recomputation must stay available as the reference that tests compare against. Existing callers of Gauss and Ostow must keep working unchanged.

LongMatrixGauss currently reduces A into F and Q row by row. A row whose Q entries all vanish is removed from Q and moved from F into E as an equality, and Det becomes 0. A row with a negative pivot has its Q and F rows both multiplied by -1. Each other row II is replaced by s times itself plus t times the pivot row, and then both rows are divided by their RayGcd. None of these operations leave any record, so a later step cannot replay them on a new column of A. To add one inequality cheaply, I need to know which rows turned into equalities, which were negated, and every combination (s, t) with its divisor d. With that, the Q entries for the new column can be rebuilt without running the elimination again.

So Gauss gets a TOstowTrace pointer as a new parameter. Recording is a null check followed by GaussToBasis, GaussNegate or GaussCombine. I call GaussCombine after the combination and before the division, passing d and the combined Q row. This way the recorder sees the undivided values and the divisor it will need to reproduce. Making the pointer nullable lets the old behaviour continue at no cost. A second, parallel elimination routine would drift away from this one. The extra #include for the trace type is needed here as well. In Ostow, the rays, removals and step ends are recorded the same way, and a new OstowSteps lets the run resume at any column.

Edge cases include a negated pivot, whose t must be interpreted with the sign it has after negation. A row that becomes zero on the first index must be recorded before TakeRow moves it. The -2 paths do not record anything further, which is acceptable. Tests should check that the Gauss results with a trace and with null are identical. They should also check that extending by appending answers produces the same E, F and Q as a full Ostow, for each supported Modification.